The story fuzz target creates and removes its own per-run data directory under the temp directory, and the cleanup sits in private helpers. Other fuzz targets probably need the same kind of per-process data directory, removed at exit. The story target should get its directory from shared fuzz-input code, with the same naming and cleanup timing as now.

Right now the file keeps a function-local static path in DataRoot() and a RemoveDataRoot() function. Inside the one-time `ready` lambda, it sets the path to `<temp>/undersea-fuzz-story-data-<pid>`, registers RemoveDataRoot with std::atexit, writes the DesktopDataSet into the directory and chdirs there. Under the comment's reasoning, the directory is removed at program end, after the Game singleton (made later, so destroyed earlier) has written its options files into it. Nothing here is specific to the story target except the word "story", so I am moving it into the shared fuzzinput header as RunDataDirectory(stem). That helper returns a static path and registers the removal once.

I have to keep the ordering. The atexit handler must be registered after the static path is fully built. Otherwise the path would be destroyed before the handler runs, because atexit handlers and static destructors run in reverse order of registration and completed construction. Registering inside a second static that is initialized after the path handles this. The caller stays in the `ready` lambda, so it still runs once. A test, or a manual fuzz run, should confirm that the directory name still matches `undersea-fuzz-story-data-<pid>` and that the directory is gone after exit, including the options files.